The synthetic scene image used by the sprite tests only gives the signpost's tiles a single art load list, at cue SceneLateCue. Real games also have other zones' longer lists that write different art to those same tiles first. The fixture should include such an overlapping list, so the tests show that the signpost still gets its own art, and still gets a marker when its own list is missing.

Right now putSprites builds one list, `late`, that loads the signpost art at SceneLateTile, and points cue SceneLateCue at it. Nothing else in the image writes to those tiles. So the fixture never checks that the loader picks the right list when several cues touch the same tiles. I'll add a second list, `longer`, with two entries: objectArt loaded at SceneLateTile, then at SceneFirstTile. The cue just before, SceneLateCue - 1, will point at it. Putting it in the adjacent cue slot fits the existing artLoadCues word layout, so the offset is written the same way as for `late`. It reuses objectArt, so no new art has to be packed.

Other pieces follow. The constant's comment should say that this earlier cue exists. In brokenImages, the "no list" case has to clear both cues to the table's first entry, not just SceneLateCue. Otherwise the longer list's object art would appear at the signpost's tiles and slip past the marker check. The test still expects a marker for both games.